RTF files from other word processors mark footnotes with an automatic footnote mark (\chftn), and our reader does not handle it. In the text, the footnote then attaches to a letter of the text instead of to a mark, and each footnote's text starts with its own copy of the mark, sometimes followed by a non-breaking space. Such footnotes should come through as our own footnotes do, with a proper mark and number and clean text. Hyperlink fields should also show their result text as a link, while the instruction text stays out of the document.

Today StartFootnote takes the character just before the current position as the footnote's mark and sets footnoteEcho_ so that the engine's own copy of the mark at the start of the footnote text is dropped, along with one blank after it. It does not number the footnote. Other writers emit \chftn in the body just before \footnote, and again at the start of the footnote's text. That second copy is often followed by a non-breaking space (0xA0) rather than a plain blank. I want \chftn in the body to insert the mark itself, as one character: '0' plus the number if the number is at most 9, otherwise '*'. \footnote then picks up that character as the mark. \chftn outside the body is ignored. Inside a footnote whose text is still empty, \chftn turns off the echo and asks for one following blank to be dropped. The blank check must accept 0xA0 as well as a space.

The number is one above the highest in the document. The document finds that value by walking all its footnotes, so with many footnotes this would cost time in proportion to their square. Instead I compute it once, lazily, into highestFootnote_ (starting at -1), and raise it in StartFootnote whenever a footnote is made. The objects get the same kind of index.

Field instructions get their own destination. It collects printable characters (32 to 255) into fieldInstruction_, at most 255 of them, and never writes them into the text. A field result is then marked as a hyperlink when the instruction, after any leading blanks, begins with HYPERLINK in any letter case. I still need to check where the instruction was sent before this.

Tests should pin down the following: a \chftn followed by \footnote produces a footnote numbered one above the existing highest, with the matching digit as its mark. The footnote's leading \chftn, and the space or non-breaking space after it, do not appear in its text. Numbers above 9 give '*'. HYPERLINK results carry the link style and other fields' results do not.